When a parameter set in VIZ 2D or VIZ 3D is refused and the last good set for the channel is reloaded, the mode word keeps the refused set's receiver mode. The code, gates and periods come back from the set that ran, but the mode word may still say VIZ 3D when that set was VIZ 2D, or VIZ when it was single beam. Plots, geometry and decoding then follow the wrong number of receivers. After a fallback in VIZ, the receiver mode should be the one the reloaded set ran in. Other bits of the mode word should stay as they are. Model 5000 should be left alone.

Today Reload_Last_Parameters_OK tries two sources. First it reads the current channel's block from Last_Good_Blocks. If that is missing, it uses the start-up buffer when slot 83 of that buffer names the channel. If both fail, it falls back to defaults. Read_Para_Fct restores the code, gates and periods. The mode word is written into slot 52 of the block but never read back. So Mpx_Mode stays whatever the refused set had. If a 3D set is refused on channel 10 of a 3010 and the 2D set that ran before it (code 40) comes back, Mpx_Mode still carries 12 where it should carry 4.

I want to act only on bits 2 and 3 of the mode word (4 for VIZ 2D, 12 for VIZ 3D), and only when the current mode is VIZ. I could make Read_Para_Fct restore the whole word from slot 52. But that would probably overwrite unrelated bits and change every other caller of the read, including start-up, which still needs a check. So I add a small step after each successful reload. If the kept word has bit 2 set, its VIZ bits replace the current ones. If it does not, the set ran in single beam, so I clear the VIZ bits. I clear them only when Current_Channel lies between 1 and Nb_Max_Channels. A channel outside that range, such as channel 10 on a four-channel model 4000, measures only in VIZ, so its mode is kept. On model 5000 the VIZ modes live in the group words, which a reload does not touch, so I do nothing there.

The slot read is bounds-checked against the vector size and returns 0 when the slot lies past the end. Out of range therefore counts as single beam. For the start-up buffer the block index is 1, not Ch. When the current mode is not VIZ, nothing changes, even if the reloaded set was VIZ. The default path is also unchanged.

The test should set up the model, channel count, mode and code, keep or buffer that set, then switch to a refused mode and code and reload. It should check the mode, the code, and that the channel is still 10. The cases are:
- 3D refused after 2D, and the reverse
- the start-up buffer's 2D set
- single beam having run on channel 10
- model 4000
- single beam refused after a VIZ set
- model 5000

A high unrelated bit should be carried through to prove other bits stay. The fixture must save and restore the globals it changes.